The per-frame JSON lines this tool prints are built with a string escaper and a number formatter that live privately in this one source file. Other parts of the program now need to write JSON too, notably the headless console mode's event records, and they need exactly the same guarantees: control characters escaped, invalid UTF-8 in file names turned into U+FFFD so each line stays valid JSON, and numbers written in shortest round-trip form. Copying the code would let the copies drift apart. The wanted outcome is one shared implementation, with this tool's JSON output unchanged byte for byte.

Today `jsonLine` builds each record by hand. File names go through `appendJsonString`, which escapes quote, backslash and the usual short escapes, writes other bytes below 0x20 and 0x7f as `\u00XX`, and copies multi-byte UTF-8 sequences through only when they are well formed. A lead byte must be in 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4, every continuation byte must match 10xxxxxx, and the decoded code point must be at least the minimum for its length, at most 0x10ffff, and outside the surrogate range. Anything else becomes `\ufffd`, consuming a single byte. The optional `lens_mean` goes through `formatNumber`, which wraps `std::to_chars` with a 32-byte buffer.

Both helpers sit in this file's anonymous namespace, so nothing else can reach them. The headless side, probably an event JSON writer, has to produce the same kind of line for event records with file names that can hold arbitrary bytes. I don't want a second escaper with its own subtly different UTF-8 rules, so I'm moving both helpers into a base header, `base/json_text.h`. The escaper keeps its name; the number formatter becomes `jsonNumber`, so its name says what it is for once it stops being file-local. This file then includes the header and calls the shared versions. The alternative is to leave these here and have the headless code include this tool's file, but that would tie the server mode to a command-line tool. Base is where the other shared pieces, such as fourcc and the frame bitmap, already live.

The move has to be exact. In particular the bounds check `i + extra < text.size()` must stay as it is, so a sequence cut off at the end of the string yields `\ufffd` rather than reading past the end. The byte-by-byte recovery after a bad lead byte must also stay, or the output for odd file names would change. After the move I need to check whether `<charconv>` and `<cstdio>` are still used elsewhere in this file before dropping those includes. The new header must bring them in itself. What `jsonNumber` does with a non-finite value also needs a look. The lens mean is probably always finite, but a shared helper will see other callers.

Beyond this file, the shared header needs its own source or inline definitions, and it must be added to the build for both this tool and the headless target. The headless event writer should then use it instead of any private copy.

Tests should cover the shared functions directly. They should check each short escape, a bare 0x01 and 0x7f as `\u` escapes, and a valid two-, three- and four-byte character passed through unchanged. They should also check overlong forms (C0 80, E0 80 80), a surrogate (ED A0 80), a code point above 0x10ffff (F4 90 80 80), a lone continuation byte, and a truncated sequence at the end, each giving `\ufffd` as described. For numbers, tests should check shortest round-trip output, such as 0.1 staying "0.1" and integers carrying no trailing ".0". Finally, a `jsonLine` test should pin the full line for a sample analysis, so the output stays identical after the move.